The Procedures suite has a test for the full amplitude verification that overlaps with the fault sweep check, which already pins the order of both full procedures' points. It matches exact formatted viewer rows, so a spacing change breaks it. Keep one clear, less brittle statement of point order.

FullAmplitudeVerificationRecordsItsThreePointsInOrder presses VP_OK_3 every time and commits povUallCB. It then searches the viewer text for whole rows with fixed padding and percentages: 10 with 0.02005%, 5 with 0.0241% and 0.01 with 4.066%. It asserts their positions are ascending and that "норма   " appears six times. The FaultSweep test already asserts that the accepted points are 10, 5, 0.01, then 25000, 10000, 1000, 1, and that recorded() equals them. That covers the amplitude points in order and each recorded once, without depending on column widths or rounding in the display.

So I am dropping the Procedures test and adding a short comment in FaultSweep saying it covers both full procedures, points in order, each recorded once. Beyond order, the dropped test also checked the displayed percentages and the six "норма" verdicts. I still need to check whether another test covers those verdicts for the full run before relying on that.